When the preview scale leaves a photo with no pixels, the working image is still built, and the failure only comes later, at the save after it, with nothing that names the real cause. This happens, for example, with a 1 x 1 photo at scale 0.5, or a 1000 x 1 photo at 0.25. The same gap exists when resizing the photo runs out of memory. Building the working image should fail at once in both cases, with a reason the user can read. For the first case the text is "the photo is too small for the preview scale: W x H pixels give w x h". For the second it is "not enough memory to resize the photo to w x h pixels".

`PhotoState::WorkingSize` turns a photo size and a preview scale into the working size, rounding each side. Rounding alone does not make a zero side impossible. A 1 x 1 photo at 0.5 gives 0 x 0, 1000 x 1 at 0.25 gives 250 x 0, and 400 x 300 at 0.001 gives 0 x 0. By contrast, 800 x 600 at 0.001 rounds to 1 x 1 and 3 x 3 at 0.5 still has pixels. As far as I can tell, `BuildWorkingImage` accepts an empty size and goes on, so the trouble only surfaces at the save that follows. By then the message can no longer say that the scale was the cause. That needs confirming in the build path before I change it.

The check belongs where the working image is made, not at the save. Only the build knows both the photo's size and the size it was asked for, so the message can name both, as in "1 x 1 pixels give 0 x 0". I could clamp each side to at least one pixel in `WorkingSize`, but that would quietly hand the user a preview unlike the scale they chose. A clear `RuntimeError` is more honest. A single zero side has to count as failure too, not only a 0 x 0 result. The window reaches this through `PhotoEngine::BuildWorkingImage` after `OpenPhoto`, so that path has to carry the same error unchanged. Failing earlier or later would give a different text.

The second failure is the resample running out of memory. The allocation of the target surface should be caught and turned into "not enough memory to resize the photo to 3600 x 2700 pixels", with the size filled in. It should not escape as a bare allocation failure or crash. How the pixel memory reports an allocation it cannot satisfy still needs a look, to find the right place for the translation.

For the tests, I'll add a small helper that builds a working image and returns the error's user text, or an empty string on success. A table then covers the boundary cases: both sides zero, one side zero, rounding up to 1 x 1, and an ordinary small photo. The 800 x 600 row pins down that rounding is applied before the check. A second part goes through the engine from a real 1 x 1 JPEG written to a temporary folder. It asserts that the build itself throws with the same text.

Memory exhaustion cannot be tested honestly inside the test process itself, so it runs in a child via `EXPECT_EXIT`. The child first calls `PixelMemory::emptyCache`, because a kept block of the right size would let the allocation succeed without new memory. Next it creates a 4000 x 3000 photo and reads the current size from `/proc/self/statm`. It then lowers `RLIMIT_AS` to that size plus 4 MiB. That is room to run but not enough for a 3600 x 2700 surface. The child exits 0 only if the reason matches, and writes the reason to stderr so a mismatch can be read. It uses distinct exit codes for failing to read `statm` or to set the limit. This needs `cstdio`, `sys/resource.h` and `unistd.h`, plus the `PixelMemory` header.

AddressSanitizer reserves terabytes of address space, so no such limit can work under it. The test is skipped there. The detection covers gcc's `__SANITIZE_ADDRESS__` macro and clang's `__has_feature(address_sanitizer)`, guarded so that compilers without `__has_feature` still build.